When a directory comparison also compares file contents, the walk stops at every matched pair of files to read both of them, so listing directories and reading files never overlap. On large trees this makes the content comparison much slower than it needs to be. Reading should run alongside the walk when the scan is not throttled. A throttled scan should keep its deliberately slow, one-thread pace, and the records, errors and results should stay the same as they are today.

Today DirScanner runs entirely on the comparison's worker thread. In CompareFiles, when options_.contentCompare is set, it joins the two paths and compares the contents inline before it builds the record. Records then go straight to store_.Append and errors to env_.QueueError. The walk therefore waits on file I/O. I want a second thread that reads contents while the walk keeps listing. The pipeline should own the ordering, because records must still reach the store in walk order. That means every record and every error has to pass through the pipeline while it exists, or a later directory's record or error could overtake an earlier pair that is still being compared. So I am adding Append and QueueError helpers that route to the pipeline when there is one, and to the store or environment otherwise. ListBoth's error reports have to use them too.

The pipeline is created in Run only when contents are compared and PauseMs() is 0, since a throttled scan is meant to be slow. If it cannot start, I drop it and fall back to inline comparison. At the end I drain it and combine its result with the walk's. Tests should check record order with and without the pipeline, that errors interleave correctly, and that TEST_beforeContentCompare still fires per pair.